CSV conversion decides, for every record, whether it holds a quote by scanning that record separately before the fast whole-record path can take it. Large files with few or no quotes pay for this scan on every line. I want that check to cost less, ideally one pass over a block rather than one per record. The output must not change: a record whose cells are quoted must give exactly the same lines as the same cells unquoted, and the same as those cells given as tab-separated text, under every escaping option.

Today `TCsvReader::Feed` finds each record's break, at the next LF or an earlier CR. It then runs `memchr` for '"' over that record, and only when none is found does it offer `PlainRecord(P, Break)` to the handler. The counting handler answers inline, using `std::count` of the delimiter, and the writer's `TCells` copies the record whole. So the reader owns the quote test, and it can only look at one record at a time, even though the whole block is in hand.

I am moving that decision to the handler and giving it the block's end: `PlainRecord(P, Break, End)` is offered for every non-empty record that ends before the block end. The handler returns true only when the record holds no quote. With the block end it can probably search for the next quote once across the block and reuse that position for the records that follow, instead of rescanning each one. This is why I extend the handler's contract rather than keep the per-record `memchr` in the reader. The counting handler's body moves out of line, and `<algorithm>` no longer needs to be included here. The header comment describing `PlainRecord` has to say the new contract.

Edge cases: a quote found past `Break` but before `Limit` leaves the current record plain. Any remembered position must not outlive the block it came from. A false return must still leave the field-by-field path to handle quoted records exactly as before. Both handlers need the same rule. A test should build random rows from awkward cells (TeX specials, an empty cell, UTF-8, double spaces). Each row is written bare, fully quoted, and as tab text, and the test checks that the two CSV forms match the text conversion under the default, `Plain`, `PlainPercent` and text-escape options.